The SOCKS5 listener only handles CONNECT. UDP ASSOCIATE should work as well, so that clients such as DNS or QUIC programs can relay datagrams through the proxy and its nodes. That needs a reply that names the relay's real bound address and port. It also needs a way to read and write the per-datagram header that SOCKS5 puts in front of every UDP packet.

Today the SOCKS5 parser has a greeting parser, a request parser, and a `reply(Reply)` that always names 0.0.0.0:0. That reply is fine for CONNECT failures. It is not enough for an association: the client has to learn where the relay listens, so I need a reply overload that takes an `IpAddr` and a port. I only forward-declare `IpAddr` in this header to keep includes light. A bound IPv4-mapped IPv6 address should fold to an IPv4 ATYP in the reply, because clients expect the plain form. The datagram header works the other way: the header on an answer must carry the address exactly as it was written, so mapped stays mapped there.

A datagram arrives whole, so the parser returns only Good or Bad, never NeedMore. Every cut of the header is Bad, while a header with an empty payload is Good. Nonzero reserved bytes are Bad, and so are an unknown ATYP, an empty name, and a name that is not a valid reg-name. The fragment byte is reported to the caller rather than rejected. The writer returns an empty string when it cannot encode the host, for example a name longer than 255. Tests should pin the round trip, the truncations and the mapped-address behaviour. The fuzzer should also check that every Good parse's `payloadOffset` is at least 8 and within size, and that rewriting the header parses back to the same host and port.